Preset exports do more work than they need to. Every export task renders at 16 bits, even when the file is written at 8 bits. It also always carries a full-depth copy of the source picture, even when the export is at full strength and the source is never blended in. Exports should skip that wasted per-pixel work and memory and still produce the same files.

Today the export manager builds task params for a batch preset and always gets both the source and the render back. Then it calls applyBoostAmount even when the photo's amount is 1 or more. The processing operation always sets a render depth of 16 for a batch preset and always makes a platform image of the loaded source. The plan is for the export to ask the task not to keep the original when the export is at full strength, and for the operation to honour that. That means the task params need a keepsOriginal setting, on by default. Tasks that share a cache key are probably merged or served from a cache. So a task without the source must not serve one that needs it. The setting therefore has to change the cache key, and since copy() rebuilds params from scratch it has to carry the setting explicitly.

I prefer a per-task setting to dropping the source in the export manager afterwards, because the cost I want to save is producing the source bitmap at all. The tests in this file should pin three things. A copy of params with the setting off is not equal to a copy that keeps the source. A copy of such a task also has the setting off. Two such copies are still equal to each other. The earlier long EXPECT_FALSE line is only reflowed onto one line.